When someone at the window runs Analyze-and-Sync by hand (F9, Alt+S) and a folder lacks disk space, the refusal goes quietly into the log instead of a message box. It should show the box, as Analyze followed by Sync already does. Only unattended, trigger-started runs should write the reason to the log instead.

Right now BitBtn_SyncClick treats every sync that follows an analysis (SyncAfterAnalyze != 0) as unattended. When the disk-space check finds a side short of room, it takes the no-box path. That path sets SyncAfterAnalyze back to 1 and records the needed and free amounts. So a person who pressed F9 never sees the "Right Folder disk space is not enough." box. The `automatic` flag mixes up two things: whether the sync is chained, and whether anyone is there to answer. The function also clears Task->Unattended at its start, so I need to read that flag first.

I'll add `unwatched`, which is automatic && Task->Unattended, captured before the reset. Only the disk-space branch switches to it. Other uses of `automatic` may still need a look on their own terms. A test should run both cases with RightFree set to 0 between analysis and sync. For F9, expect exactly one box, no log line, no "----- Sync End.", and the file not copied. For a trigger run (Unattended true, AnalyzeAndSync), expect no box and one log line.